When the line reader and the word scanner share one background thread, the reader queues its next read as soon as a block is handed over. That read can then run ahead of the scanner's helper work on the same thread, stalling the scanner while it waits on its helper. The reader should be able to hold back its read-ahead until the scanner's helper work is queued, with the current behaviour kept as the default.

Today NcReader calls startReadAhead right away, both at the end of start() and in next() after takeReadAhead, whenever atEnd_ is not set. That is fine when the reader has a thread to itself. But WordScanner can split a stretch with a helper lane on a Background, and if that is the same Background the reader uses, the queued read goes first. I'll add a constructor option so the caller chooses between starting at once and waiting until asked. In the waiting mode, readAheadSoon only sets a flag, and readAheadNow starts the read if the flag is set and clears it. WordScanner is getting a helperStarted callback that runs once its helper task, if any, is queued; wiring that callback to readAheadNow puts the read behind the helper's task. I would rather not have the reader guess the scanner's timing.

The important edge case is a caller that never asks, for example because no helperStarted callback was given. next() therefore calls readAheadNow itself before takeReadAhead, so it never waits on a read that was never started. readAheadNow must do nothing when no read is waiting, because a second start would break things. The header needs the new enum, which should default to the current eager behaviour, plus the flag defaulting to false, and readAheadNow probably has to be public. Tests should check that the lines come out the same in both modes, including when nothing ever asks and at end of input.